Exporting connectivity for a large selection of instances is slow. The time grows much faster than the number of selected instances and connected pins, so big designs take far longer to export than they should. The export should scale roughly with the size of the selection and its connections, while producing exactly the same table as today. That means one record per selected instance that has connected pins, the same net, pin and order in each entry, and no records for instances without connections. Users need large exports to finish in reasonable time.

Right now `CExportBuilder::add` looks up the object, skips anything that is not an instance, and then adds a record to `m_table` before it knows whether the instance has any connections. For each pin, and each net on that pin, it calls `m_table.addEntry` for a single entry holding the net name, pin name and `orderOf` the net, and it sets `any`. If nothing was added, it calls `removeLastRecord`. So the table gets entries one at a time, and each instance that turns out to be unconnected costs an add and then a remove. In a large selection that piecemeal growth is where I expect the cost to build up.

I want each record to be filled in one step. I will collect the entries into a local vector, reserved to the pin count, since a pin is mostly on one net. Only if the vector is non-empty do I add the record and hand over all the entries with a single `addEntries` call, moving the vector in. This also removes the add-then-remove for unconnected instances. I am not keeping `addEntry` in the loop with a reserve on the table, because that still means one table call per net. The constructor will also take the number of instances and call `reserveRecords` with it, so the record storage does not keep regrowing. `exportConnectivity` passes `uids.size()`. That number is only an upper bound, because non-instance UIDs are skipped and unconnected instances get no record. Over-reserving is fine.

Other things to settle: the table needs `reserveRecords` and `addEntries`, and I still need to check how the table stores and settles entries so that adding a batch behaves the same as adding one at a time. Entries stay in pin-then-net order within each record, so the output should not change. The part-number lookup and everything after it run as before, now only after the record exists.

A test should export a selection with a mix of cases. It should include an instance with no connected pins, which must produce no record. It should include a pin on two nets, which must give two entries, and a non-instance UID, which must be skipped. The table should match what the old per-entry path produced, including entry order and part numbers.